Running `zdreport prepare` on a template that contains a dialog page gives no way to answer the dialog from the command line. That means templates whose output depends on what a user types or clicks cannot be prepared or checked without a person at the screen. I want `prepare` to accept a `--dialog STEPS` option. The steps should type text into named dialog controls and click named buttons. The dialog's outcome should then drive the prepared report, so these templates can be exercised in scripted runs.

In this tool's command table, each command lists its positional and named options. `prepare` currently accepts only data, clock, zp3, png, dpi and dump. So the first thing I must do is add "dialog" to that set. Otherwise the option parser will probably reject it before `prepareCommand` ever sees it. The usage comment at the top of the file and the text printed by `printUsage` both need `[--dialog STEPS]` on the `prepare` line, so that the help text matches what the tool accepts. The real work sits in the tool command implementation. There I plan to build a modal runner that shows the QDialog and runs each ';'-separated step against the widget of the named TzdDialogControl. It will then return the dialog's result, or 0 if the dialog is still visible. For that to work, `prepareCommand` must start the dialog-controls unit so that the control classes can be resolved from the template.

I am sending real key and mouse events instead of setting widget text directly. That way the controls' own handlers and modal-result logic run just as they do for a user. There are several edge cases. An unknown control name or an unknown verb should raise an error rather than be skipped. Empty segments between ';' are ignored. Uppercase letters carry the Shift modifier. A test should prepare a dialog template with typed text and a button click. It should then check that the typed value and the button's modal result reach the output. It should also check that a misspelled control name fails with the "No dialog control" message.